Music backends can only be picked by handing over a pointer to a backend object. Every caller therefore has to include and link the backend it wants, and nothing can say which backends a given build actually contains. I want backends selectable by a name at run time ("null", "recording", "real"). Asking for an unknown name should fall back to silence and report failure. A program linked with the real player should offer it without the core knowing about it.

Today setPlayerBackend takes a PlayerBackend pointer and falls back to kNull on nullptr. nullPlayerBackend exposes the null one. The recording backend takes a PlayerRecord* to write into. As a result, the sim, the tests and the driver all reach for concrete backend functions such as openmptPlayerBackend and recordingPlayerBackend(&record). The core has no list of what exists. I'll replace this with a name table of entries, each a name plus a start function that readies the backend every time it is chosen. For the recording backend that means it clears its calls, live handles and handle counter, which keeps the "fresh library" behaviour it has now. choosePlayerBackend returns false and resets to kNull for an unknown name. addPlayerBackend refuses a duplicate name. The real backend can register itself from its own file.

That self-registration is the edge case to watch. It happens during static initialisation in another translation unit, so the table can't be a namespace-scope global with unknown construction order. I'll make it a function-local static seeded with "null" and "recording". The recording backend then has to own its calls vector and expose it through recordedPlayerCalls. This lets Sim drop its destructor and PlayerRecord member. The tests should pin down three things: "recording" starts fresh on each choice with handles from 1, an unknown name returns false and leaves the null backend active, and "real" is only available in builds linked with it.